The decoder's seek callback over the in-memory Ogg bytes sits in a file-private helper, so no test can call it. Its bounds behaviour is never checked directly: rejecting seeks before the start or past the end, accepting a seek to exactly the end, rejecting an unknown whence, and leaving the cursor where it was on failure. A mistake there would only show up as odd decoding. The callback should be reachable from unit tests, with its contract pinned down case by case.

Right now `seekBytes` is a free function in the anonymous namespace, next to `readBytes`, `tellBytes` and `vf`. `open` passes it into `ov_callbacks`. It takes an `ogg_int64_t` offset and computes a base from `whence`: 0, the cursor or `size`. It returns -1 for any whence other than SEEK_SET, SEEK_CUR or SEEK_END, then sets `cursor` to base plus offset and returns 0. In between there is probably a range check, but nothing outside the file can exercise it. I'll make it a public static member of `VorbisStream` and document its contract in the header. The signature will use `int64_t` so the header needs no Ogg types. I still need to confirm that the member fits the `ov_callbacks` seek slot, which probably holds if `ogg_int64_t` is a 64-bit integer typedef. The anonymous namespace will close before the member definition. The constructor moves up with it, and `tellBytes` and `vf` stay private. An injectable hook, like the allocator pointer used elsewhere, would be heavier than needed, because the seek depends only on the stream's `cursor` and `size`.

The test should build a stream over 100 bytes with the cursor at 40 and then call the callback directly for each case. Seeks to 0 and to exactly 100 succeed. Seeks to -1 or 101 fail. SEEK_CUR by -40 succeeds and by -41 or 61 fails. SEEK_END by 0 succeeds and by 1 or -101 fails. Whence 7 fails. Every failing case must leave the cursor at 40, and each case needs its own label so a failure shows which one broke.